Analysis files and marks can only hold whole minutes in the form yyyy-mm-ddThh:mm. Spans that start or end on a second can't be written down or read back exactly. Times should also accept an optional :ss, and they should keep that second-level precision from reading through to writing.

Here, AnalysisFileExpectation::MinuteTime describes the expected value as a minute yyyy-mm-ddThh:mm. The source and residual fields of AnalysisFileProblem, used for MarksOverlap, are Interval, which is the minute-based type. Elsewhere the marks file is moving from Interval to TimeSpan, whose Length is in milliseconds (a one-minute span has length kMillisPerMinute), and from ParseInterval/FormatInterval to ParseSpan/FormatSpan built on ParseTime/FormatTime. If this struct keeps Interval, the overlap report can't hold what the marks now carry. The fix is to switch those two fields to TimeSpan. MinuteTime can keep its name and only change its comment to yyyy-mm-ddThh:mm[:ss], so callers and the English of the expectation don't need renaming.

Whatever fills source and residual when it detects an overlap, and whatever formats them into the message, probably still uses Interval or FormatInterval. That code needs a look and should move to FormatSpan. The code that prints MinuteTime's expectation text may need to mention the optional seconds too. A test should check that an overlap between marks given with seconds reports both spans with their seconds, and that a whole-minute span still prints without :00.